Users have no way to find out from the command line whether a newer release exists. I want a `--check-updates` option that runs one manual check of the release feed and reports the result, listed in `--help` beside the other options, so people can learn about updates without hunting for them by hand.

Today BrivaneApp::main handles the help, version, preview, sources, verification and cloud-account options. Then it falls through to step 5, the tray application, which first checks whether args is non-empty. Nothing queries the release feed. I plan to put the check in its own mode class, UpdateCheckMode, with a single run() that returns the exit code, matching how CloudAccountsMode and the others are split out. main then only does `contains(args, "--check-updates")` and returns. The check goes after the sign-in redirect forwarding, so a lone redirect URL is still handed to the running instance first, and before the tray start, so a check never launches the tray. printUsage also needs a line for the new flag.

The feed request probably wants the same URL handling the cloud code uses. The sameOrigin helper is moving out of CloudCalendarService's anonymous namespace into a shared CloudUrls header, which I still need to check. Tests should cover that `--check-updates` reaches the mode without starting the tray, and that `--help` lists it.